Serving HTTP/1.1 costs more per request than it should. Every request suspends the session at least twice, even when nothing needs to wait: once to run a handler that never blocks, and once to write a reply the socket would take at once. Over TLS, most replies and small files fit in the socket's send buffer and could go out immediately. The aim is to cut that overhead on the hot path: run non-blocking handlers and write what the socket accepts right away, suspending only when the socket is full. Replies, error handling (a throwing handler still gives a 500) and file streaming must stay byte-for-byte the same.

Today http1_loop co_awaits run_handler for every request it has not already answered. Even when may_block is false, that builds a coroutine frame only to call the handler through a local lambda and return. The reply is then written with co_await write_all on the Pieces view. File bodies go through write_file_body, another coroutine, whose flush lambda is itself a coroutine awaiting write_all for each chunk of up to kFileChunk bytes. So a small file costs at least three nested coroutine layers for one write.

For the handler, I'll lift the lambda's body into a plain function, serve_now. It calls env.handler->serve, and if that throws it resets the reply and fills in a 500 through http::error_reply. run_handler uses it on both paths, in place and on the worker pool. http1_loop checks may_block itself and calls serve_now directly when the handler won't block, co_awaiting run_handler only otherwise. The header should declare serve_now next to run_handler so the two are documented together.

For writes, the TLS socket needs a non-waiting SSL_write that reports would_block when the socket is full. I'll add a template write_now that, for TlsStream only, walks the buffers and advances each by the bytes written until it hits would_block or an error. For a plain tcp::socket it does nothing and returns true, so write_all does all the work there as before. To let the buffers be consumed in place, Pieces::view has to hand out a mutable span. A small helper, unwritten, skips the leading pieces that are now empty, and write_all only runs when something is left. I'd rather not make write_all itself try first, because it runs inside a coroutine whose frame is exactly what I'm trying to avoid. One subtlety is OpenSSL's rule that a write after would_block must retry the same bytes. Because write_now returns without advancing the piece that blocked, the remainder handed to write_all starts at the same bytes. I'll assume write_all keeps to that rule, but it still needs a look.

The file path is the awkward part, because the coroutine interleaves reading and writing. I'll split it. fill_file_body becomes a plain function that appends literals and pread data to the output string until it holds kFileChunk bytes or the body ends. A FileCursor records the part, the bytes of its range already taken, and whether its literal is in, so each call resumes where the last stopped. It returns -1 when pread gives nothing (the file shrank or failed), 0 for more to come, and 1 when the body is complete. The loop in http1_loop fills, tries write_now, falls back to write_all for what remains, clears the string and repeats. The room calculation gets simpler too: the guard returns once out.size() reaches kFileChunk, so room is just kFileChunk minus the size.

Edge cases: an empty final fill yields a zero-size piece, so neither write_now nor write_all sends anything, matching the old "out.empty() ||" shortcut. A literal longer than kFileChunk still goes out whole in one write. A part of zero length advances straight to the next part. A write error or fill failure ends the session just as before.

Tests should check that a non-blocking handler that throws still gets a 500. Over TLS, replies larger than the send buffer must arrive intact, with write_now partly sending and write_all finishing. File bodies spanning several chunks and several literal parts must arrive byte-exact, a file truncated mid-stream must end the connection, and plain TCP behaviour must not change.